The rules-based alt-text composer can only be called with evidence someone else has already gathered. The model-backed composer, by contrast, can be handed an image and describe it. Callers that choose a provider should be able to ask either one to describe an image the same way, so the rules path also works as a drop-in fallback.

Today HeuristicComposer is a bare struct with static compose and composeWithoutValidation functions that take VisionEvidence and AltTextOptions. It is stateless and callable from any thread, but it takes no part in the provider abstraction. EvidenceComposer derives from AltTextPipeline and overrides describe(NormalizedImage, AltTextOptions), which returns a QCoro::Task<AltTextResult> and gathers the evidence before composing. Provider selection probably has to special-case the rules path. I make HeuristicComposer derive from AltTextPipeline and override describe the same way: gather the image's evidence, then call the existing static compose.

I keep the static functions static so existing callers and tests are untouched. Because the struct holds no state, describe needs no lifetime caveat beyond the usual one for the object. I still need to check how evidence gathering is exposed, so both composers can share it rather than duplicate it. A test should pin down that describe on an image gives the same result as gathering the evidence and calling compose directly.